The main window misbehaves in several ways. Opening the drop-down list shows a long list that runs far past the height the control was created with, when it should show only the rows that fit there. If a click handler throws, the process dies instead of telling the user something went wrong and carrying on. If the window fails while it is being made, a leftover quit request shuts the next message box at once. A control of a kind the toolkit does not know is quietly built as a button. Each of these should behave sensibly instead.

Today `CreateControls` sets up the drop-down list with its created height, items, no selection and a row height one pixel taller than the font. With the version 6 common controls, the created height no longer limits the dropped list. The list shows as many rows as its minimum visible count, which is 30. So the list hangs well below where the layout says the control ends. I want to cap that count. After the row height is set, I measure the field with `GetWindowRect`, read `CB_GETITEMHEIGHT`, and take the room left as the scaled created height minus the field height minus two `SM_CYBORDER` borders. I divide that room by the row height and send the result as `CB_SETMINVISIBLE`, never less than 1. If the row height comes back as zero I skip the call rather than divide by it. The layout check in the GUI tests has to change with this. Instead of trusting `CB_GETDROPPEDCONTROLRECT` and allowing for Wine, it should really drop the list down, find the shown ComboLBox window of that process, and check that field plus list fits the created height and falls short of it by less than one row plus a few pixels.

Click handlers are called straight from `WM_COMMAND` inside `MainWindowProc`. If one throws, the exception has to pass back through the system's frames between the window procedure and `GetMessageW`/`DispatchMessageW`. The 32-bit toolchain's unwinder cannot do that and ends the process. Catching at the top of the message loop would be too late for the same reason, so the catch has to sit right around the handler call. I'll wrap the call so that any exception ends there. It then shows a plain message through `ShowMessage`, and the window keeps running. The text and caption belong to the application, not the toolkit, so the window description gets two more fields for them and the header documents them.

The headless toolkit must match this, or unit tests would hide the difference, so its click simulation gets the same try/catch. A unit test should copy the real description and make the query button's handler throw. It should then check that exactly one message call follows, with the app's text and caption, and that a later click on another button still works.

In `WM_NCDESTROY` the last window to go calls `PostQuitMessage(0)` unconditionally. When `RunMainWindow` fails partway and destroys its half-built window before the loop starts, that quit message stays queued. The caller then probably shows an error box, whose own modal loop picks up the WM_QUIT and closes the box at once. I'll add a global that is true only while the message loop runs, and post the quit only then. It is set just before the `GetMessageW` loop and cleared after it. The header comment for `RunMainWindow` should say that a failed creation leaves nothing behind, no quit message either.

In `CreateControls` the class name starts out as `L"Button"`, so any control kind the switch does not handle silently becomes a button. I'll start it at null instead, so an unknown kind probably makes creation fail rather than showing a wrong control. I still need to check how the code after the switch treats a null class name and that it reports failure cleanly.

GUI tests now open drop-down lists and wait for windows to appear, and slow machines stretch those waits. So the test driver should also read a time factor from the environment and scale its timeouts by it, keeping the result below INFINITE.